The make-book dialog's starting collection path "c:" is written down twice: once as the dialog's default and once as the value that means "no collection chosen yet". The two could drift apart. There should be one definition that both the default and the check use.

Today `MakeBookValues::pgn_path` defaults to a literal `QStringLiteral("c:")`. `UNCHOSEN_BOOK_PATH`, also "c:", is declared after the class at the end of the header, so the struct's default cannot refer to it. `MakeBook` compares the incoming path against `QLatin1String(UNCHOSEN_BOOK_PATH)`. This matters more now because the app is dropping the builder's `book_build_parameters`, which carried its own "c:" default. The app will keep a `remembered_book_values` of type `MakeBookValues` instead. That makes this struct's default the only source of the dialog's starting path.

I move the constant above the struct and build the default from it. `QStringLiteral` only accepts a string literal, not a `const char*`, so I use `QString::fromLatin1`. That is fine because the value is plain ASCII. No other declarations in the header need to move. A test should check that a default-constructed `MakeBookValues` has a `pgn_path` equal to `UNCHOSEN_BOOK_PATH`. That way an untouched dialog still takes the unchosen branch in `MakeBook` and does not try to build from "c:".